Time group commands, like the other panel record commands, always go through whichever panel the panel table marks as current, and the caller supplies only a panel number. Callers should be able to name the exact panel they mean and have the send and the erase-all go there. Then a background change of the current panel cannot redirect or confuse a time group upload.

Today SendTimeGroup and EraseAllTimeGroups take an int panelNo. They reach into channel.panels().currentPanel() for the slot, either directly in RunCommandExchange or through runConfirmationOnCurrent. Because of this, the destination is split between caller state and global table state, and this file has to include the panel table. The channel's RunCommandExchange and runConfirmation are moving to take a single PanelAddress. The access group and card holder files are converting the same way, so I am converting the time group functions to match rather than keeping an "on current" wrapper here. The wrapper would just reintroduce the hidden lookup.

Both functions take a const PanelAddress &to and pass it straight through. The paneltable include goes, and the header declarations change to match. The record build and the early -1 return on a bad row stay as they are. Every caller still needs a look so it builds the address it means. A test should pin down that the NG and EG exchanges go to the given address whatever panel is current.